The view benchmarks time opening, paging, zooming and the overview, but not the ink aids. A reader nudging brightness in the F7 panel never gets a figure for how long the page takes to repaint through the new setting. I want a benchmark figure for one brightness step on a fitted page, held within a frame and set against a floor, so regressions in the aids' repaint show up.

The view run calls a series of measuring functions, each behind a flag on the run (zooming, overview). Each one drives the viewer, collects milliseconds and a floor, wraps them with withinAFrame and emits the figure. I'm adding one more in the same shape, run last and guarded by a new inkAids flag on the run. The orchestrator would turn it on for the 3840x2160 screen with an extra letter in that screen's string, and the run's parsing probably needs a look to map that letter to the flag. The viewer side gains inkStep, which opens the panel with F7 if it lacks focus, presses a key on the brightness slider, fails if the page control wasn't repainted, and then times an unchanged repaint as the floor.

First I move one page right and pause so a page is fitted. Then I take a throwaway step with PageUp. At the identity the page shows without a pass over its pixels, so the first step away would time a different path. After that I alternate Right and Left ten times so brightness oscillates around one value and never runs into a slider end. The note records the fitted size in device pixels.